Whether a file is "unchanged since it was read" is decided in two different ways today. The media recall that lets the shell show a file's media values without parsing it again compares device, inode, size and modification time only. The Linux shell's folder cache keeps its own stamp, which also includes the change time. So a file whose modification time is set back, or whose metadata changes, can still get stale media values. I want one definition of an unchanged file, including change time, used everywhere, so cached values are only reused when the file really is the one that was parsed.

In this file, `PooledMediaLibrary::Close` remembers the shell values of the last file parsed. It keys them by the `FileIdentity` that the worker took before the parse. If there is none and the parse stopped, it takes `IdentityOf` the encoded path. `Recall` hands the values back only when the identity it is given equals the remembered one. `SharedMediaParse` does the same, and the worker-side `ReadMediaAnswers` fills `answers.identity` the same way. That identity holds device, inode, size and a single modification timespec. Meanwhile the Linux shell defines its own `FolderStamp` from device, inode, modification time and change time. So there are two near-copies of one idea, and the media one lacks the change time.

I will use one stamp type from `system/FileStatus.h`, `FileStamp`, with `StampOf` to take it. It carries device, inode, size, and modification and change times as nanosecond counts. I prefer this to adding a change time to `FileIdentity` and keeping `FolderStamp` beside it. Both callers ask the same question, and nanosecond integers compare and serialise more simply than timespec pairs. In this file the work is only renaming the type in `Close` and `Recall` and switching `IdentityOf` to `StampOf`. The rest is include order and reflowing the two `Await` calls, with no change in behaviour.

Other code must change with it. The `IShellMediaSource::Recall` interface, `SharedMediaParse`, and the answer serialisation must agree. `Write` and `Read` for the optional stamp now send modified and changed nanoseconds instead of seconds and nanoseconds. This changes what crosses the process boundary, so a worker and shell built apart would misread each other. I probably need to check whether the hello version guards against that. The Linux shell drops `FolderStamp` for the shared type, and its local subscript error number moves to `failure_number::kSubscriptOutOfRange`.

Tests should pin down several things. A stamp written and read back compares equal, including the case where no stamp is present. Recall returns the remembered values for an identical stamp and nothing when only the change time differs. A file whose parse stopped is still remembered under the stamp taken from its path, so it shows empty values without being parsed again.